When a message encodes a large body, progress is reported to a copy of the registered coding-progress handler rather than the handler the message holds. Stateful handlers therefore lose whatever they record, and a heavy callable gets copied for every encode. Progress should reach the handler the caller registered.

In encodeStream the handler is fetched with a conditional that puts message->codingProgressHandler() against nullptr. Because the two branches differ in type, the result is a new prvalue of the handler type. That means a copy of the handler, probably a std::function, whose lifetime the const auto& reference only extends. Every reported step, in multiples of ten, then calls that copy. A mutable or stateful callable updates its own copy, which is thrown away when encoding ends. I want to call the message's own handler. So I take a pointer to TIpMailMessage::CodingProgress and call it through (*progress)(...). The pointer is null when there is no message or when the handler is empty, so the existing `if (progress && ...)` guard and the abort handling work as before.

The pointer stays valid only while the message keeps that handler. If a handler replaced itself from inside the callback it would dangle. That is probably not a supported use, but it is worth a look. A test should register a stateful handler and encode a body larger than one block. It should check that the state the message's handler holds afterward reflects the calls, and that setting abort still throws "Encoding aborted."